The transparency painting test nests gtest assertions inside an unbraced if / else-if chain, so some compilers probably warn about an ambiguous else there. We want this test to build cleanly, with each branch's expectation plainly tied to its own condition, and the checks themselves left unchanged.

In PaintingThirtyTwoBitPixels, for each x the loop reads the painted 32-bit pixel. When the fill is opaque, or x % 3 == 0, it expects full alpha over the 24-bit reference. When x % 3 == 1 it expects 0x5E3080F0. There is no check for x % 3 == 2. Each branch body is a bare EXPECT_EQ. That macro expands to a statement that carries its own internal if/else machinery and then takes a streamed message, so an unbraced else after it probably draws an ambiguous-else warning. With warnings treated as errors, that could break the build.

Adding braces to both branches fixes this without touching any comparison, constant or streamed message. I keep the missing x % 3 == 2 case as it is, so the set of checked pixels stays the same. The work alongside, which sends the tool tests' and the formats test's clicks and drags through ViewPoint instead of using raw client coordinates, is separate and does not affect this test. No new test is needed. The only things to confirm are a warning-free build and the same results as before.